When the item name (品名) master form runs into a database or other exception while loading, saving or deleting a row, it shows the raw exception text to the user in the "ｴﾗｰが発生しました:" dialog, and nothing is recorded anywhere. The message the user sees should stay readable and consistent with other ledger screens. The failure should also be traceable afterwards, tagged so it is clear it came from the item name form, so support can diagnose problems users report.

Today ItemNameForm has three catch blocks for std::exception, in Load, Commit and DeleteCurrent. Each builds its message by appending e.what() directly to "ｴﾗｰが発生しました:". Commit also appends the record name, and Load clears quiet_ before showing the error. Whatever the exception carries goes straight to the user, and once the dialog closes there is no lasting trace. Other screens are moving toward logging on failure. The pagelook view and the party register dialog log through LogLine with a component tag. I'd rather not sprinkle LogLine plus my own formatting into every form. A shared helper in ledger/common can take a source tag and the exception, log it, and return the text to display.

So I'll include the new ShownFailure header and, in each of the three places, replace e.what() with ShownFailure("ItemName", e). The surrounding wording, the "\nﾚｺｰﾄﾞ: " suffix in Commit, and the return paths stay exactly as they are. The helper has to return something QString::fromStdString accepts, so probably a std::string. Whether it logs or only formats, and how it treats DbError busy cases, still needs a check against DescribeFailure. A test should throw inside Commit and DeleteCurrent and assert two things: the dialog keeps its prefix and record name, and a log line tagged ItemName is written.